A DSP firmware upgrade can go wrong without the operator learning what state the unit is in. The file is not checked before the unit is touched. A link fault partway through surfaces as a raw error or leaves the unit silently without firmware. "Update completed" is shown without confirming that the DSP runs the new release. The release check, the "Upgrade DSP" command and the vemar-cli command should all run the same upgrade. Each should refuse a bad file before touching the unit, retry a failed programming pass, and afterwards say plainly whether the old firmware remains, the new one runs, or none is left.

Today `upgrade` shows the wait window and calls `EnsureFlashMode`, ignoring its answer. It then calls `UploadUserCode`, sends `SendRebootDSP`, sleeps 1000 ms and returns whatever status it reads. Any exception from the link goes straight up to the caller. `releaseCheck` only checks that the file exists, then announces "Update completed" with the release it reads, whatever that release is. `factoryUpgrade` takes its own route: it checks flash mode, uploads, and returns true without ever rebooting the DSP. So the same operation behaves three ways, and none of them can tell the operator whether the unit still has usable code after a failure.

The real need is to know at each point what a failure leaves behind. Before the erase order the old user code is intact. After it, the code may be gone. If the DSP comes back in its user code after a reboot, the boot code only starts a complete image, so whatever runs is a full image: the new one if the release matches the file's, otherwise the old one. I want `upgrade` to return a result instead of a bare status. The result carries an outcome (Done, Refused, NothingProgrammed, NoFirmware), the operator text, and the link's own failure texts, which are logged as they are collected. I prefer this to letting exceptions propagate, because each caller would otherwise have to rebuild the same state reasoning.

The file goes through `DspFirmwareFile::checkFile` first, so a missing or unusable file changes nothing in the unit. A missing file is flagged separately so callers keep their "Invalid file name" dialog or the CLI's FileError. Next I read the initial status. A unit already in flash mode at that point has no firmware to keep, which matters when wording the message for a failure before the erase. If `EnsureFlashMode` throws or answers false, I read the status again. The reply after its reboot may simply have been lost, and the unit may really be in flash mode. If it is not, I tell apart a DSP that answered but stayed in user code from one that stopped answering.

Programming is done explicitly: prepare, erase the user-code zone, `ProgramBytes`, then `FlashHolds` to read the image back, and `SendFlashStartProgAd` only once the read-back matches. A failed pass, whether from an exception or a mismatch, is retried once, for at most two attempts. A transient link fault or a cell that did not take usually clears on a full second pass. I mark `erased` as soon as the prepare step succeeds, before the erase order itself, to err toward assuming the old code is gone. The restart goes through `RestartUserCode` with a 1000 ms wait. That routine re-sends the reboot while the boot code still runs and returns the last mode read. Success requires that programming finished, the DSP answers in user code, and it reports the file's release.

Callers change with this. `releaseCheck` shows the result text under `updateCaption` and returns false on any failure. `ReleaseCheckUi` gains a retry hint, empty meaning the unplug-and-replug hint. `factoryUpgrade` now uses the same procedure, which means it also reboots. It keeps its old "Dsp can reboot in RWFlash Mode" text for the no-flash-mode case, and for a refused file it reads the status for display. The CLI keeps its early existence check so it fails before looking for the unit, then maps the result.

Tests should pin down several things. A refused or missing file leaves the unit untouched and sets the right flags. A mismatched release after restart is not Done. A failure before the prepare step gives NothingProgrammed with the untouched wording when firmware existed. A failure after the erase with the DSP left in boot code gives NoFirmware. One failed pass followed by a good one succeeds. The wait window is hidden on every exit.